Text rendering has no benchmark in the canvas suite, even though glyph blitting runs for every character on screen and is probably among the hottest paths. I want a benchmark that draws a full screen of realistic anti-aliased glyph masks and reports glyphs per second, so we can hold glyph drawing to the suite's goal of staying within 2× of a plain memory loop. I also want glyph blitting itself made faster where it currently falls short.

Right now blit_glyph walks each row with a per-pixel loop that indexes `row[ox + c]` and `src[c]` and branches on `bpp` for every pixel. For a mask it calls blend_pixel on any nonzero coverage, full coverage included. Real glyph masks are mostly 0 or 255, so the common solid case pays for blend arithmetic it doesn't need. I'm hoisting the `bpp` test out of the inner loop, pointing `dst` and `src` at the first clipped column, and looping over `n = c1 - c0`. In the mask path, coverage 255 writes `colour & 0xFFFFFF` directly, which should be what blend_pixel yields at full coverage; I still need to confirm that against blend_pixel's rounding. The colour path keeps the same alpha test and just uses the new indexing.

For the benchmark, a solid or empty mask would flatter the fast paths, so I build an "o"-like ring from a hypot distance. That gives mostly 0 cells with an anti-aliased ring, and hardly any cells reach 255. I tile it over roughly 80 × 60 cells, steps of 10 and 20 pixels with the baseline at row + 14, through a TextDrawContext clipped to the full canvas. I count items processed as glyphs and call ClobberMemory after each iteration. This needs `<algorithm>` and `<cmath>`. A correctness test should pin down that coverage 255 and 0 match blend_pixel exactly and that clipping at canvas edges is unchanged.